The video area can only show decoded pictures. Subtitles, teletext and the on-screen display have no place to draw over the video. Both the software and the OpenGL video widgets need an overlay that is blended over the shown picture and scaled with it. It must still show when there is no picture, and it must be removable.

The software widget's header is what I'm changing. Today it declares the picture state that passes from the presentation thread under `mutex_`, plus the painting overrides. The shared interface is gaining pure virtual `SetOverlay` and `HasOverlay`, so this final class must implement both or it will not compile. I'll keep a `QImage overlay_` beside `picture_`. It is touched only from the UI thread, because `SetOverlay` and `paintEvent` both run there, so it needs no mutex. `HasOverlay` can be inline as `!overlay_.isNull()`, which matches the GL widget.

In the source, `SetOverlay` converts to premultiplied ARGB once. A null image clears the overlay, and a null image while none is set changes nothing. `paintEvent` currently returns early when there is no picture. It must now draw the overlay through `OverlayRect`, which uses the overlay's own aspect when there is no picture, and only then return. Otherwise the painted count could move. Tests should check placement with a picture and without one, alpha blending, and that the overlay is gone after removal.